During a fade with the mixer kept open on a sound server, the master level already goes over the program's own server connection. The wave volume still goes through the ALSA plug-in, though. That opens a second client on the server and adds wake-ups at the fade's end. Reading and writing the wave output should use the same connection, mapped to the sink's mute, once that connection is ready.

Today setMasterLevel takes serverRoute() only when keepOpen_ is set and the PulseSink reports isReady(). It then drops the plug-in's kept_ connection and sets the level directly. readWaveVolume and writeWaveVolume always go through withMixer, which reaches the server through the plug-in. So a kept-open fade that touches the wave output brings the plug-in's connection back. A sound server's plug-in has no "PCM" element anyway. The nearest meaning the sink offers for wave output is its mute: muted reads as 0, unmuted as 0xFFFFFFFF, and writing 0 mutes while any other value unmutes.

I'll move the "ready server, drop kept_" check into one helper that all three entry points share, so they can't drift apart. When the server isn't ready yet, or keepOpen_ is off, the existing mixer path stays. PulseSink needs a setMuted that sends the operation through the same answered-callback bookkeeping as setLevel. It also needs to cache the mute from the sink info, and store it on each write, so that isMuted() answers right after a write. The test should start with the sink muted and wait until the program's own connection is the only client. It should then check that the wave read returns 0, that a write unmutes and then mutes the sink, that the client list is unchanged, and that the sink volume still matches the level that was set.